When the fair mutex hands the lock to a queued thread, it wakes that thread while still holding its internal state lock. The woken thread then just blocks again on that lock. The wake-up should happen only after the internal lock is released, and hand-over must stay FIFO and correct.

Right now each `Waiter` lives on the waiting thread's stack, linked into an intrusive `first_`/`last_` list, and waits on its own condition variable until `granted` is set. `unlock` pops the head, sets `owner_`, `depth_ = 1` and `granted`, and calls `notify_one` while still holding `state_`. It has to: once `granted` is visible, a spurious wake-up could let the waiter return and destroy the node, so notifying after releasing `state_` could touch a dead condition variable. The cost is that the woken thread immediately contends for `state_`, which the unlocker still holds.

To notify outside the lock, the node must outlive both parties. So I make it a `shared_ptr` held in a `std::deque`. `unlock` moves the front into a local, pops it, releases the guard, then notifies. With `owner_` already set to the waiter's thread, the wait predicate can be `owner_ == self` and `granted` can go away. This is probably sound because a thread waits at most once at a time, and only a hand-over assigns it ownership. Notifying a shared condition variable with `notify_all` would avoid the lifetime problem but wake every waiter. Tests should pin down strict FIFO hand-over under many threads, recursive depth still unwinding correctly, and a stress run under a thread sanitizer to catch lifetime races on the node.